Pressing Enter and the "this button takes Enter" highlight can disagree. With focus on a control that handles Enter itself, no button is highlighted, yet Enter from that control still clicks the default button. Enter should press exactly the button that is shown highlighted.

Right now there are two separate rules. `BotonDeIntro` picks the focused button. If the focused control wants `VK_RETURN` it gives nothing, and otherwise it falls back to `BotonPorDefecto`. `TeclaDialogo`, however, only checks whether `origen` is a button and otherwise clicks the default, without asking `QuiereTecla`. I want one function, `BotonDeIntroDesde(c)`, to decide for any control, used both by `BotonDeIntro` (with `foco_`) and by the `VK_RETURN` case (with `origen`). If it returns nullptr, Enter falls through to whatever follows in `TeclaDialogo`, and that path still needs a look. A null `c` should give the default button.

The form also caches `botonDeIntro_` with a weak_ptr only to know which button to repaint. That copy can drift from what `BotonDeIntro` computes. Rather than keep it in sync, `CambiarFoco` can take the marked button and its `Testigo` before `foco_` changes. After the switch it compares with the new result, repaints the old one only if it is still alive, and repaints the new one. Tests should cover three things. Enter on an Enter-taking control must not click the default button. Enter on a button must click that button. A focus change must repaint both buttons, and must not touch an old button that has been destroyed.